Drags that start on a child widget inside a scroll view end badly. If such a drag is cancelled while the bouncing content is pulled past its edge, the content should spring back exactly as it would after a release. The fling after release also needs to follow what the view did. When a slider takes the whole drag to move its thumb, the view never moved and should stay put. When the view took the drag over from a button, it should fling on after release. Both behaviours should be pinned down by tests, for touches routed through a touch group.

The scroll view already has a fixture, ScrollChildTouchTest, with a button inside the content. It covers drags that begin on the button and get taken over by the view, and touches beside the content's widgets that drag the view itself. Two paths are not covered. One is a cancelled touch after the view has taken over a drag from a child. The other is the fling decision when the child is a control that keeps the drag for itself, such as a slider. I suspect the view forwards the child's cancel without treating it as the end of its own drag. That would leave bouncing content stuck past its top. I also suspect the view's fling velocity is gathered from every move it is told about, including moves a slider consumed, so the content could fling even though it never followed the finger. Both need a look in the scroll view's child-touch handling before the tests can pass.

For the cancel case, the drag is the same as in the existing tests. With bounce enabled, the touch begins at (50, 50) and moves to (50, 10). That pulls the content down past its top, and I assert the top sits at 100 − 100/3 to confirm the pull happened. Then the touch is cancelled at the same point. The button's log should show it was pressed, then back to normal once the view took over, and then received the cancel. The button itself should not see a release. After ten frames, the top should be back at 100 and bouncing() false. The wanted behaviour is that a cancel ends the view's drag just as a release would, so the spring-back runs.

For the fling, I want one scenario run from two starting children, so a parameterised test with a small case table fits. It is clearer than two near-identical TEST_Fs, and the case names read well in the output. The fixture needs its own layout: a horizontal view 320 × 100 with content 960 wide. It holds a slider 200 × 20 centred at (160, 50), which spans x 60 to 260. It also holds a ProbeWidget button 40 × 20 centred at (260, 80), which spans x 240 to 280. A touch at x 250 then lands on the slider at y 50 and on the button at y 80, so only the y changes between cases. The fixture builds its own TouchGroup and retains it, and on teardown it calls onExit and releases it.

The drag moves 180 points left in about 0.1 s: it begins at 250, runs three frames, and moves to 70. Before release I record innerPosition().x. After ended, autoScrolling() must match the case's flings flag. After thirty frames, the button case must have moved more than 100 points beyond the release position. The slider case must still be exactly at x 0. That checks the view not only skipped the fling but never followed the finger at all.

Edge cases I am choosing deliberately: the slider case uses EXPECT_FLOAT_EQ against 0 because any drift means the view leaked a move. The 100-point margin in the button case is loose, so the test does not depend on the exact deceleration curve. I add PrintTo for the case struct so failures name the case rather than dumping bytes.

The test file needs the Slider header. Any fix in the scroll view's intercept and cancel paths should be checked against the existing child-touch tests, which must keep passing unchanged.